Each beat level in the pulse detection carries a "thirds" measurement: the mean onset at the weaker of the two third-points between neighbouring beats. Nothing appears to use it. It costs two extra onset lookups per beat gap on every level, and it suggests that the triple-versus-duple choice depends on onsets at the thirds. The comment on the subdivision loop says the same, but the choice actually compares how strongly the accent repeats at three and two times the tempo. Please drop the unused measurement and make the code and comments say what the choice really rests on, without changing any detection result.

Right now `make_level` walks the detected beats. For each beat it sums the onset peak on the beat. For each gap it sums the onset peak at the midpoint, plus the smaller of the peaks at one third and two thirds of the gap. `on` is averaged over beats, and `half` and `thirds` over gaps. The `thirds` value goes into `Level::thirds`. In `det_pulse`, though, the faster-level loop sets `by_three` by comparing `per.at(per.refine(3.0f * tempo))` with `per.at(per.refine(2.0f * tempo))`. That is the accent periodicity, not the stored thirds. The loop's comment ("the subdivision the onsets show") points a reader at the wrong evidence.

I want to delete the field and its accumulation outright rather than wire it into the triple decision. Mixing it into `by_three` would change detected tempos and needs its own evaluation; that is a different task. I still need to search the project for any other reader of `thirds` before removing it. My expectation is that there is none. If something does read it, it has to go too. With the field gone, the `gaps` branch only has to set `half`, so it collapses to one statement. The guards stay as they are: `on` is averaged only when beats exist, and `half` only when at least one gap exists. I'll reword the loop comment to say the subdivision is the one the accent repeats more.

While here, I'll rewrap the two overlong lines: the `start` clamp back into range and the `by_three` condition. Their logic stays the same. A test should pin down that `det_pulse` returns the same levels, periods and beats as before on a few duple and triple examples. It should also check that `on`, `half` and `density` are unchanged. The test should also cover the edge cases, a single beat with no gaps and an empty beat list.